The preference pages hook up their controls in an uneven way. On the colours page, a failure in a colour box or checkbox handler shows in the error box. A failure from the grid font, font size or log height control does not. The hints and updates pages have the same mix. Each page also repeats the same "skip while loading" wiring by hand, which is how the gaps crept in. Every control change on every preference page should behave the same way. It should be ignored while the page loads its controls, and any error it raises should show in the error box.

Right now each preference page wires its own controls. In the colours form, the colour combo boxes and the checkboxes go through small local `wire` lambdas. These check `Loading()` and then call the handler inside `RunGuarded`. `ThousSepRG` has its own connect that also uses `RunGuarded`. `GridFCB`, `GridFontSize` and `LogHeight` are different: they only check `Loading()` and call the handler directly. On the hints page, `ToolTipCB`, the two colour boxes, the font box and the font size edit are unguarded, while the pause edits are guarded. On the updates page, `CheckBoxClick` is unguarded and `ProxyFieldExit` is guarded. The problem is this inconsistency. Errors from about a third of the controls escape past the error box, and nothing in the code explains why.

The cause is that the rule "skip while loading, report errors" is written out again at every call site. So I want one helper on `TPrefPage`, the base class of all the pages. It takes a sender, a signal and a handler, and connects with the page as context. Inside, it checks `Loading()` and runs the handler through `RunGuarded`. Each call site then shrinks to one line naming the control, its signal and a lambda that calls the existing handler method.

The local `wire` lambda suggests another route: a member-function-pointer version on the base class. But the base class cannot name derived-class methods, and the pause edits need extra captured state (`edit`, `setting`). A template that takes any callable covers both cases. Because the sender and signal are also template parameters, the same helper fits `TOrvColorComboBox::OnChange`, `TOrvCheckBox::OnStateChange`, `TOrvRadioGroup::OnStateChange`, `TOrvPosEdit::OnExit` and `TOrvCustomEdit::OnExit` without casts. The updates page already upcasts its edits to `TOrvCustomEdit*`, and that loop can stay as it is.

This is a behaviour change, not only a cleanup. The font, font-size and log-height handlers on the colours page, and their counterparts on the hints and updates pages, will now run under `RunGuarded`, so their errors land in the error box. I think that is what we want, but it is worth a quick look at those handlers to make sure none relies on an exception reaching somewhere else.

There are some details to get right. The connect lambda captures `handler` by value, and `RunGuarded` gets called with that copy rather than with a by-reference lambda. So I need to check that `RunGuarded` accepts an arbitrary callable. The `Loading()` check must still happen when the signal fires, not when the connection is made. The pause edits come from a structured binding, so I keep the `edit = edit, setting = setting` init-captures, which give each connection its own copy. The template body lives in the page header, so whatever `RunGuarded` needs must be visible there. I'll add the `MessageBox.h` include to that header, which is probably where the error-box support comes from. The other pages that call `Loading()` with a raw `connect` should be moved over too, so the rule holds everywhere.

A test should pin three things down. First, a handler that throws while the page is not loading produces the error box and no escaping exception, and this should be checked specifically for a previously unguarded control such as the grid font size or the proxy checkboxes. Second, while `Loading()` is true, changing any control does not call its handler. Third, each pause edit's exit still passes its own edit and setting to `PauseExit`.